In the editor's sounds page, the author has no way to delete user sounds. The system sounds also cannot be put back to their defaults, which is what the "Obnovit původní nastavení" button should do. Both are needed so that sound tables can be cleaned up and recovered.

The document already edits entry lists through methods such as MoveEntry. For sounds, it holds UserSounds and SystemSounds, but nothing removes chosen user sounds or restores the system table. The dialog may pass a multi-selection in any order and possibly with repeats, so I sort the positions and make them unique. I then remove them from the highest down, so earlier removals do not shift later indices, and I skip any position at or past UserSounds.size() instead of failing. Resetting assigns editorDefaultSystemSounds() to SystemSounds. Both operations call pageChanged(DocumentPage::Sounds) and SetModified(true), the same as other edits.

The header needs declarations for DeleteUserSounds and ResetSystemSounds. A test should add three lines and delete {2, 0, 2}, leaving only the middle line. It should then clear the system sounds, reset them, and check that the default count comes back (40).